The communication thread names the OPC server layer's types and constants without any qualifier: the request and variant types, the smart pointer, the result codes E_FAIL and S_OK, and the OPC_QUALITY values. These names sit in the global namespace, where they can collide with platform headers that define the same names and where it is unclear which layer a name belongs to. The OPC layer's names should live under their own namespace. The thread, the tag code, the value conversion code and the tests should all name them that way, with no change in behaviour.

The communication thread creates, queues and completes OPC requests, and for that it uses a good many names from the OPC server layer. failRequest and failQueuedRequests complete requests with E_FAIL and OPC_QUALITY_BAD. executeWrite reports S_OK with OPC_QUALITY_UNCERTAIN on success. runDeviceReads and executeDeviceRead complete with S_OK and OPC_QUALITY_GOOD. runWrites and the split-up paths keep a request alive through a SOCmnPointer<SODaSRequest>. snapshotValue reads an SOCmnVariant. All of these are written bare, so they resolve only if the names are global or if something above brings them into scope.

The trouble is that E_FAIL, S_OK, HRESULT and FAILED are exactly the names that Windows-style headers also define. The OPC quality constants are generic enough to clash as well. Leaving the OPC layer's names global invites ambiguity and redefinition once anything else pulls in such a header. It also makes it hard to see, at a call site, which layer a name belongs to. I want the layer's names under an opc namespace, and every user spelling them opc::SODaSRequest, opc::E_FAIL, opc::OPC_QUALITY_GOOD and so on.

I could drop a using-directive for opc at the top of this file. That would be one line instead of many, but it would bring back the same global-looking lookup in this file and keep the clash with platform macros just as possible. It would also hide, yet again, which names come from the OPC layer. Writing the qualifier at each use is noisier but explicit. It matches what the neighbouring files do: the tag constructor and admit use opc::shareRef, opc::SODASTAG_DEVICEIO_QUEUE, opc::HRESULT and opc::FAILED; the byte conversion code uses opc::SOCmnVariant and opc::LOCALE_SYSTEM_DEFAULT; the MQTT tests use opc::TimeStamp and opc::OPC_QUALITY_COMM_FAILURE.

Some names must not be qualified. The VT_ variant type constants, such as VT_BOOL in snapshotValue, are the project's own; the tests spell them orva::VT_I2, so they stay as they are. qualityFromError, setQuality, core::takeOutOfBlock, S7Tag and S7Plc are project code too and keep their spelling. Only what comes from the OPC layer gets the prefix. The values themselves do not change, so every completion keeps its result code, error flag and quality: a failed write is still E_FAIL with a bad or error-derived quality, and a successful write is still S_OK with uncertain quality. The setQuality call in applyChange still marks a tag taken out of its block as uncertain.

Every file that uses these names has to change with this one. That means the tag class, with its constructor, handleRequest and admit, the value and byte conversion helpers, the MQTT payload code and its tests, and probably the headers that declare these functions with the OPC types in their signatures. If one declaration keeps the bare SODaSRequest while its definition says opc::SODaSRequest, the build fails to link or finds no matching overload. Any remaining global aliases in the OPC layer's own headers should also go, or the change proves nothing. That still needs a look across the whole project.

No new behaviour needs testing. The check is that the project builds with the names no longer reachable unqualified and that the existing tests pass unchanged. The write status names must still map S_OK with good quality to "Good" and E_FAIL with comm-failure quality to "BadCommunicationError". The JSON and Sparkplug payloads must still encode the same values. The request paths must still complete with the same results, because a mismatch there would only show up as a client seeing the wrong outcome.